firma fails where sha256sum succeeds whenever the system is short of threads or memory. Under a one-task process limit, `firma -j 8` on three files exits with "cannot start a thread: Resource temporarily unavailable" instead of signing them. Under tight address-space limits it can fail files, or abort, where sha256sum signs the same files without trouble. firma should sign everything sha256sum can under the same limit, using fewer threads or only the calling thread when it must. Where firma cannot start at all, it should say "firma: memory exhausted" and exit rather than abort.

Today the batch signer starts a worker as each file arrives. When the system refuses a thread it catches std::system_error. If no worker is running yet, it rethrows with "cannot start a thread". The Limits test pins exactly this: under --nproc=1 it expects exit status 1 and that message, and under --nproc=2 a single worker signs all three files. Only system_error is caught, so a thread whose stack or state cannot be allocated escapes as bad_alloc. The calling thread could read the files itself, but instead the run is given up. sign_front already knows how to sign on the calling thread through sign_here for stdin and deferred items. So the fallback I need is mostly there.

The cause is a policy choice, not a real incapacity. I want the first refusal to switch the queue into a mode where the calling thread signs every file in its turn. I also want any std::exception caught, not just system_error, so bad_alloc is covered too. The worker count drops to the ones already running. I'm moving queue_.add_worker() out of the try so that remove_worker always pairs with it. In sign_front, a slot that is not done but was meant for workers gets signed there from its request's path, with its regular_only flag and folder. I'm keeping the threads behind unique_ptr to a WorkerThread type, joined as they go, rather than raw jthreads in a vector. A vector's growth can itself throw, and the threads then need an orderly join. Whether this fully covers the growth case still needs a look. The doc comment on sign_in_order changes from "throws std::system_error" to "the calling thread signs every file".

A second failure sits at startup. With almost no address space left, even building the bad_alloc exception can fail, and the runtime aborts. So run probes for a modest block with malloc before doing anything. If that fails, it writes "firma: memory exhausted" through the async-signal-style writer, which allocates nothing, and returns 1.

Edge cases include limits so tight the dynamic loader itself fails, which shows as exit 127. The shell may also fail before exec. Neither is firma's fault, and the test must tolerate them. A partial run that printed some lines before failing is a real regression, though, and must not be excused.

For tests, the nproc case now expects success and the same three lines under both limits, with the limit named in failure messages. A new test writes fifty files of growing size and a checksum list. It then sweeps ulimit -v from 6000 to 100000 KiB. At each limit where sha256sum succeeds, it runs firma with the default jobs, with -j 1, with -r ., and with -c list. A run that never started and printed nothing is skipped. Anything else must exit 0 with empty stderr. The test is skipped under sanitizers, whose shadow memory cannot fit these limits.